The base64 decoder and the uuencode decoder each build their own set of four per-position decode tables, carry their own copy of the bad-group marker and define their own "Invalid Character" thrower. The code is the same in both places. Only the rule for what each character is worth differs. Any fix to how a group of four is decoded, or to the error raised for a bad character, has to be made twice and kept in step by hand. I want that shared machinery to live in one place, with each codec stating only its own alphabet rule. Decoding results and error behaviour must stay exactly as they are now.

Right now this file builds kShift18, kShift12, kShift6 and kShift0 with MakeShifted(shift). Each table maps a byte to its 6-bit value shifted into place. "=" maps to 0, and anything that kValues marks kInvalid maps to kBadGroup (0x80000000). GroupValue ORs the four lookups so that one test of the top bit catches a bad character anywhere in the group. DecodePairs packs the third and fourth tables into a 16-bit pair table and maps any pair carrying kBadGroup to kBadPair. The uuencode file has the same four tables with a different per-character rule, plus an identical kBadGroup and ThrowInvalidCharacter.

The duplication is all in the shifting and marking. The per-character rule is the only real difference, so I'll move the rest into codec_detail. That means kBadGroup as an inline constexpr, a GroupTables struct holding first/second/third/fourth, a MakeGroupTables template that takes a sixBits callable returning a value or -1, and an inline ThrowInvalidCharacter. The shared header then needs to include EMessageParserError.h. I'm passing a lambda rather than a per-codec value table. The uuencode rule is naturally a function (space reads as 63, backtick as 0), while base64 already has kValues and can wrap it. I'm also keeping the four position arrays in one struct, not a shift parameter chosen at runtime, so each array stays a constexpr table and the hot loop is still four plain lookups.

Here the lambda returns 0 for '=' and -1 for kInvalid, and otherwise the value from kValues widened to int. kInvalid is 0xFF and kPadValue is also 255. Because '=' is checked first, its entry in kValues doesn't matter to the group tables. I need to confirm the lambda's return type deduces as int on every path. Using int{kValues[c]} keeps it int, and the literals 0 and -1 are int. DecodePairs now reads kGroup.third and kGroup.fourth but still tests kBadGroup, which now comes from codec_detail through the existing using-directive. The local ThrowInvalidCharacter has to go, or calls would become ambiguous with the shared one. Any call sites further down in this file should resolve to the shared thrower unchanged, but I should check that. uuencode's UUCharValue switches to kGroup.fourth.

Tests should pin the observable behaviour. Base64 round-trips with zero, one and two padding characters. An invalid character at each of the four positions must still throw "Invalid Character". The pair table must still reject a bad third or fourth character. For uuencode, a space must still decode as 63 and a backtick as 0.